The Open Configuration dialog builds its whole widget tree in its constructor, even if the user never opens it, and it looks up its captions by bare catalogue numbers (33 through 37, 2400 through 2402, 2411, 2412). The dialog should build its controls only when it is first shown. Its texts should come from the shared named shell messages, the same way the other shell dialogs are moving to them. The window title still has to be right before the dialog is shown. A language change must update the dialog whether or not it has been built yet.

Right now TFOpenConf derives from QDialog. Its constructor calls frame_dialog, creates the labels, list, line edit and buttons, wires up the clicks, and ends with Set_Lang. Set_Lang sets the window title, subtitle, labels, button texts and tooltips one by one through text() with hard-coded message numbers. Every instance therefore pays for the full layout up front. The numbers also say nothing about which string belongs to which control.

I'll derive from BuiltOnFirstShow<QDialog>, as TFSoftOptions is doing, and move everything after setObjectName into an overridden build(). The constructor keeps only the window title, registered through texts_.title with kMsgOpenCaption, then calls Set_Lang. That way the caption is correct before any widget exists. build() registers each control with texts_.show or texts_.hint, using the named constants from core/shell/shell_messages.h, and calls Set_Lang again at the end. Set_Lang itself becomes apply_texts(). The registry fills in whatever has been registered, so a language change before the first show touches only the title and never dereferences a missing widget.

That unbuilt state is the main edge case. The widget pointers in the header need nullptr initialisers, since they stay empty until build() runs. The existing showEvent override refreshes the list and preselects the active configuration, and it must run after build(). I still need to check that BuiltOnFirstShow calls build() before forwarding showEvent, and that the subclass calls the base showEvent first. Any outside caller that touches ListBox1 or Name_Conf before showing the dialog also needs a look. I'll sort the includes while adding shell_messages.h, and the header comment should say the controls are built on first show.

Tests should pin down four things. A freshly constructed dialog has kMsgOpenCaption as its title and null widget pointers. After the first show, every control carries its expected message and the two tooltips are set. Changing the language before the first show neither crashes nor leaves stale texts once the dialog is shown. Showing the dialog a second time does not rebuild it, and it still refreshes the configuration list.